Store errors are built as finished English sentences, so callers can only display them or parse the text. Each error should carry its reason, errno and path as data. That lets each front end word failures itself and handle cases like "another build is in progress" in code.

In this file, UniqueFd::Close and WriteAll report failures through StoreError::FromErrno(errno), which turns the errno into text such as strerror plus "(os error N)". When write returns zero, WriteAll reports StoreError::Io with the caller's zero_msg string. The StoreError type is becoming a reason code with detail, path and os_errno, and FromErrno and Io go away with it. These call sites would no longer compile, so they have to move to the new construction.

A close failure and a write failure both belong under Reason::kWrite, whose comment covers writing, flushing, syncing and closing. So Close and the negative-return branch of WriteAll use StoreError::Os(Reason::kWrite, errno), which keeps the errno as a field. EINTR handling stays as it is: close does not retry on EINTR, and write loops on it. For the zero-byte write there is no errno. The zero_msg string becomes the detail of a kWrite error, as the header says the detail describes the failure when errno is unset. Tests should check reason() and os_errno() rather than message text, and the other callers of FromErrno probably still need the same conversion.